Reading a whole file into memory costs more than it should. Even when the file's size is known up front, the read ends by doubling the buffer and zero-filling the extra space just to find the end of the file. Large files should be read with one right-sized allocation. Files that grow during the read must still be read in full.

Today ReadFileBytes reserves the size that ftell reports, then loops. Each pass resizes the string up to its capacity, which zero-fills the free room, then freads into that room and shrinks the string back. Once the file is fully read, size usually equals capacity. The loop then reserves capacity * 2 + 4096 and zero-fills all of it, only for the last fread to return 0. A file of known size therefore ends up with twice the memory and one or two pointless passes over it. The language file loader is probably the main caller that feels this, since the text is scanned right after loading.

My plan is to resize the string to the measured size once and fread straight into it. I then trim it to the count actually read, which covers a file that shrank. After that I drain anything further through a small stack buffer and append it, which covers a file that grew. If ftell fails I clamp with std::max to 0, so the whole file goes through the small buffer. I still need to check that std::max's header is included. I also need to check callers, because the new code writes from offset 0 instead of appending, so they must pass an empty string. Tests should cover an empty file, a file larger than the 4096-byte buffer, and a byte-exact round trip. They should also check that a read error still leaves the string cleared.